When a thread exits without calling its last CoUninitialize, the only cleanup today is that a multithreaded thread is taken out of the process-wide MTA count. Class objects the thread registered with CoRegisterClassObject stay registered, so later threads can still find them through CoGetClassObject. A thread that ends this way should leave its apartment completely, the same as if it had uninitialised.

At present the thread_local ThreadApartment destructor only checks whether count is above zero and kind is MultiThreaded, and if so decrements g_mtaThreads. The normal last-CoUninitialize path does more than that: the existing test expects it to revoke the thread's class objects, and the apartment code in this file also deals with the single-threaded call queue. A thread that skips that call gets none of this, so its registrations outlive it. I want the destructor to take the same leave path, and I'll forward-declare a LeaveApartment(kind) for it to call. That keeps the MTA count in one place and stops the destructor from growing its own copy of the teardown. I also need KindOf moved above the struct.

One edge case is re-entrancy. Leaving may release factories or run other code that asks about the current apartment. So before calling LeaveApartment I save kind, then set count to 0 and kind to None, and whatever runs during teardown sees the thread outside any apartment. STA threads that exit early now clean up as well, not only MTA ones.

The old test only checks that a new thread reports None. I'll replace it with one where an MTA thread registers a class and exits without uninitialising. A second thread should then see None, initialise, and get REGDB_E_CLASSNOTREG from CoGetClassObject.